When a collection run is told to stop or pause, the host collectors do not react in time. The system-metrics sample keeps running its tools, and the legacy report keeps running its own tools, until each tool finishes or hits its time limit. A pause can therefore hang for the whole length of these external commands. A stop request should end the tools that are running, and a sample or report in progress should finish with whatever had already been read. The host collectors should also give access to the collector error count and to a per-run sampler.

HostCollectors currently holds the host sources and the reader environment. It forwards a stop token into hostinfo::Fields. The system-metrics sampler and the legacy report have no way to receive a stop request. Now that sysmetrics::Sampler::Sample takes a std::stop_token and passes it into the snapshot collection, and metrics::Collect and its Darwin readers accept one and hand it to the runner as a command option, the collector layer needs to wire those tokens through.

I'll add a small SystemSampler that wraps a sysmetrics::Sampler created with sysmetrics::New, using the reader environment's runner, the system mounts and the clock. It forwards Sample with the run's token. NewSampler returns one of these per run, so sampler state such as previous snapshots lives with the run. CollectorErrors just reports the sysmetrics counter. For the legacy report, the constructor takes a LegacyReport holding the send function and an optional on_path override. SendLegacyReport builds ReportSources from the readers and host. It replaces on_path only when an override is set and otherwise keeps the default LookPath check. It passes the stop token into Collect only. I'm deliberately not handing the token to Send: the post has its own limit, and cutting it off would drop a report that is already built. The consequence is that a pause waits for a post in flight, and I'll note that in a comment.

Whatever constructs HostCollectors has to pass the new LegacyReport argument. The run loop also has to call NewSampler and SendLegacyReport. Both probably still need a look. Tests should check three things: a stopped token reaches the runner's options during both sampling and report collection; a report collected after a stop is still sent with the record's access token; and the on_path override is used only when it is set.